All stored texts are treated as Windows-1252. A user whose system writes another single-byte Windows code page, such as Central European, Cyrillic or Greek, gets mangled characters. This affects importing CSV and vCard-style values that are not UTF-8, importing and exporting RTF, and exporting. Imports that name any character set other than UTF-8, ASCII, Latin-1 or Windows-1252 are refused outright. The stored texts should use the code page the installation is configured for, which defaults to Windows-1252. Imports should accept whatever character set the system's converter knows, and undefined bytes should become "?" rather than failing.

Today this file owns a static table, Utf8Table, built once from Cp1252ToUnicode. It maps each byte to its UTF-8 form. AppendUtf8 walks runs of ASCII and looks up every high byte in that table. ToField encodes characters back with UnicodeToCp1252. AppendDecoded accepts empty, UTF-8, ASCII, the Latin-1 spellings and WINDOWS-1252/CP1252. For anything else it returns false. So both the page of the stored texts and the set of importable charsets are fixed in code.

The platform layer now turns the code page into an object, CodePage, with per-page tables built through iconv, and adds a process-wide TextCodePage(). The header here forwards Utf8Codes() to that page. So the local table and the Utf8Codes definition in this file have to go. AppendUtf8 should fetch the codes pointer once at entry rather than per byte, since it runs over every character of every export. ToField switches to TextCodePage().FromUnicode, and the Cp1252 names become AppendUtf8OrCodePage. The CSV reader calls that name, and the RTF writer and reader move to the page as well, so every caller needs renaming.

The charset branch needs care. A declared Latin-1 or ASCII file must still be read as Windows-1252, as browsers do, whatever the user's page is. So that branch now decodes through CodePage::Windows1252() explicitly instead of the text page. It costs a QString round trip, but it is an import path and correctness matters more there. I drop WINDOWS-1252 and CP1252 from that list, because iconv handles them through the general path. For the general path I could have tried CodePage::Find on a parsed number. But charsets arrive as names like KOI8-R or ISO-8859-2, and Find rejects multi-byte pages. Handing the name straight to iconv covers far more, including multi-byte sets such as Shift_JIS. AppendDecoded then returns false only when iconv_open fails.

AppendIconv has to handle iconv's error modes properly. It converts into a 4096-byte buffer and appends whatever was written after each call. E2BIG just means the buffer filled, so the loop continues. Any other failure, an invalid sequence or a truncated tail (EILSEQ, EINVAL), emits one "?" and skips a single byte, then resumes. A bad byte costs one replacement, not the rest of the value, and the loop always makes progress. After the input is consumed, a final flush call with null input writes any shift-state reset for stateful encodings. Then the descriptor is closed. One subtlety is that errno is read only when iconv returned (size_t)-1, which is correct. Opening a descriptor per value is not free, but non-UTF-8 declared charsets are rare.

Edge cases to keep in mind: empty input skips the loop but still flushes. The charset is uppercased before it reaches iconv, which glibc accepts. A charset string iconv does not know still yields false, so callers that report unsupported charsets keep working. If the text page changes at run time, AppendUtf8 picks it up on the next call, because it no longer caches.

Tests should pin down several things. With the text page set to 1250 or 1251, AppendUtf8 and ToField must round-trip that page's letters, and a character outside the page must count as replaced and come out as "?". Declared ISO-8859-1 must still decode 0x80 as the euro sign. ISO-8859-2 or KOI8-R must decode correctly. An invalid Shift_JIS sequence must yield a single "?" per bad lead byte with the following text intact. An unknown charset name must return false.